The GUI's viewport setting leans on a clipping helper that belongs to the playfield code, so the GUI depends on playfield internals just to cut a viewport at the screen edge. Clipping should come from the shared graphics utilities, and both the GUI and the playfield should use it.

Today mTGui::SetViewport_ computes the zoom offset from the playfield, scales by ScaleFactorX/Y and passes the truncated rectangle to SetViewportClippedToScreen. That helper is declared in the playfield header and defined in the playfield source. It cuts off whatever lies left of or above the screen: a negative x shrinks the width by that amount, or to 0 when -x is at least the width, and then x is set to 0. The same applies to y and the height. The playfield is also taking up the shared layer helpers, ClearLayers and layer.Render, so the viewport clip should move to the same shared place.

I plan to drop SetViewportClippedToScreen from the playfield entirely, header declaration included. The GUI will include graphics_utils.h and call SetViewportClipped with the same four PlayfieldTrunc arguments. PlayfieldTrunc itself stays with the playfield. I still need to check that SetViewportClipped cuts the rectangle the same way, including the width-to-0 case. I also need to search for any other callers of the old name. A test should set a GUI viewport that is partly off the left and top edges, and another that is fully off them. It should then check the rectangle that reaches platform::SetViewport.